The fuzz harness reads effect-data files only from memory, so the on-disk read path goes untested. The plug-in's first start-up is also charged to whichever input runs first. Inputs should be able to reach the disk path, and start-up should happen before timing begins.

Today the header declares the fuzz entry points. ReadFxData uses bit 0 of the first byte to choose between a program file and a bank file, and the rest of the input is the file, read from memory. ControllerMap and GlobalBlock carry no comment on what they do with the input. The shared Instance makes a private temporary folder and opens and starts the host. Because that happens lazily, the first input seems to pay for it. I want a Prepare() call that the driver can make during initialisation, so this header needs to declare it.

For the disk path I take bit 1 of the same first byte. Adding another entry point would split the corpus; a free flag bit keeps the existing seeds working. The Instance gains WriteFile, which refuses any path outside the private folder, and InputPath, which gives a file location inside it, so the harness can write the input there before reading it. I also document ControllerMap as reading a controller-map file from disk and GlobalBlock as reading the per-user global settings file. Tests should check two things after any input: parameters stay within [0, 1], and the controller map holds only valid entries, with no parameter claimed twice.